Today any address on our origin counts as one of our pages. That covers our script files, other paths, a query, or another spelling of the host, and any of them can replace the page in a frame or become the main frame's document. Only the view's own page should count as ours, with nothing else of our origin in any frame, so the player's page stays on screen.

Right now navigation_verdict compares url_origin(uri) against the lowered own_origin. A frame navigation anywhere on our origin is allowed, and a text/html main-frame response from it is accepted. PageRecovery uses the same origin test to judge what the main frame shows. The top-frame content filter lets through anything that begins with the origin and a slash. The trouble is the origin as the unit. I want the view's page as the unit, matched by is_own_page from own_page.h. So the parameter becomes own_page, and the page guard passes the view's loaded page instead of an origin.

The top-frame rules then need one exact entry per page, plus a fragment variant, since the filter has no alternation. They must be case-sensitive so an upper-case host does not match. Before any page is loaded, a view has no page of its own. Tests should check that a fragment on the page is accepted, and that another path, a query, our scripts and a case variant of the host are refused. Those refusals should hold in both frame and main-frame-response decisions, and in recovery.